The helper that loads feed fixture files exists only inside one test file. Other feed tests, such as the new public weather provider cycle tests that need a saved forecast answer, now need the same fixtures. Loading fixtures should have one shared place, not several copies.

Today this test file defines its own inline `fixture(name)`. It opens the file at `LF_FEEDS_FIXTURES` plus "/" plus the name. If the file does not open it returns an empty QByteArray, and otherwise it returns the whole file. The feed cycle tests are about to serve `fixture("openmeteo-forecast.json")` from their fake server. Copying the function there would make two definitions that can drift apart, and including both in one build could clash. So I am moving it into a shared test header under tests/feeds and including that header here, in place of the local copy.

The shared version has to keep the same behaviour, including the silent empty result on a missing file. That way the tests here run exactly as before. I still need to check two things. First, every test target that includes the header must define `LF_FEEDS_FIXTURES`. Second, this file may still need `QFile` or `QByteArray` for other code. The existing tests here passing unchanged, together with the new weather tests finding their JSON, are the check that the move works.